The line statistics in the status bar count playback data by reading it back out of the receive buffer. When the buffer cannot hold the new bytes, that readback is wrong. Playback lines should be counted exactly as fed, like lines from the port.

Today LineMonitor::PlaybackFed takes the ReceiveBuffer and the count it held before feeding. It peeks every byte from countBefore up to Count() into a 256-byte chunk and passes the chunks to Received. It leaves "Playback finished" only if Count() grew. This rests on the assumption that nothing was taken since the bytes were put and that every Put landed. If the ring is near full, the count probably does not grow by the bytes fed. Lines then go uncounted, and the phase can stay at PlaybackFinished even though a line was fed. The monitor also has to know the ring's layout. Both feeding paths already hold each line's text: PutLine in PlaybackControl, and FeedPlaybackLines in Timer2Timer. So the monitor should take the line as a string_view and feed the line and then a "\n" to Received. That mirrors what goes into the buffer.

I'll drop countBefore from PlaybackHost::fed and the TMainForm lambda. Both paths then go through one TMainForm helper that tells the monitor and Share->FeedLine. Timer2Timer's per-batch PlaybackFed call becomes per-line. An empty line still counts its line feed and still resets the phase. That matches the old behaviour whenever the '\n' actually landed in the ring. A test should feed lines into a full buffer and check that the statistics still count them and that the phase returns to Running.